In the backup form, typing a new subfolder name that would lead outside the chosen folder silently clears the field. Nothing is created, which is right, but the user gets no explanation and loses what they typed. Also, when copying a page fails during a backup, the message names the page but not the cause. Both cases should tell the user what went wrong.

Today ButtonNewSubClick checks the name with SiteFiles::isPlainFolderName and, if it fails, calls m_newSub->clear() and returns without a word. The refusal itself is correct. The problem is that the user can't tell why nothing happened, and the text they typed is gone. I'll keep the early return but show SiteFiles::cannotCreateBackupFolder through m_context.prompts->information and leave the field untouched, so the user can fix the name instead of retyping it. The status bar is already reset to idle, so the prompt alone carries the message.

In BitBtnBackupClick, the loop over SiteFiles::planCopies tests copyInto(...).ok and then throws the result away. The TextFileResult also carries an error string. I'll bind it in the if-initializer and add it on a new line after BackupTexts::pageFailed(copy.source), so that a permission or disk problem shows up in the message. The failed flag and the progress advance stay as they are. A test should check that a bad name leaves the field unchanged and shows the prompt, and that a failed copy shows both the page and the reason.